After a completed TLS read, the session keeps taking further records without waiting. Two things go wrong there. If the socket cannot be switched to non-blocking mode, that follow-up read can block the thread while it holds the session's mutex. And when a read delivers data but then reports that the socket ran dry, that data is dropped instead of framed. Sessions should never stall this way and never lose received octets.

Today the constructor switches the socket to non-blocking mode and ignores the error. receiveRecords then assumes every follow-up read_some returns at once. If the switch failed, the loop can block inside stream.read_some for up to maxRecordsPerTurn - 1 reads, holding the thread and `mutex`. So I record whether the switch succeeded in a new `readsAhead` member. When it is false, the loop returns after the first record and leaves the next read to the normal asynchronous path. That is better than refusing the session, since the session still works, only without the shortcut.

The other case is read_some ending in would_block with octets above zero. The loop currently stores only `readKept` into `kept` and returns, so those octets vanish. I clear the error, frame the data, and let the next pass find the socket dry. Of the reads that end in would_block, only those with zero octets end the turn. To get reads that can report both data and would_block, I change the stream's lowest layer from a bare tcp::socket to a wrapping `TlsTransport`. Its behaviour still needs a look so that non_blocking and lowest_layer keep working on it.

Tests should pin down three things. When non-blocking mode fails, exactly one record is taken per turn. A partial read ending in would_block is framed, not dropped. Zero octets with would_block keeps the held octets.